The fixed twips geometry of the main window and the numeric display window is scattered. The numeric display window keeps its column widths and its least client height as private constants. The command frame's buttons, the magnification combo and the trip list with its columns probably carry their own literals in widget code. The twips-per-pixel factor is defined in the layout header rather than beside the twips conversions. I want every fixed size and place kept together with the rest of the layout, so that widget code and tests read the same numbers and cannot drift apart.

Today the layout header holds the window chrome arithmetic, the main frame heights, the cursor line bounds and the numeric display's button size. It also defines kTwipsPerPixel as 15.0, which it uses only as the default for WindowChromeHeight. The numeric display window has its own anonymous-namespace constants: kNameColumnWidthTwips at 3225, kValueColumnWidthTwips at 850 and kMinimumHeightAboveChromeTwips at 560. The MaxViewLayout comment in the header already refers to that 560, so the number is known in two places. The command frame controls (cmdOpenFile, chkMaxView, cmdOption, cmdHelp, cmdExit, cmbMultipl and its label) and lstFuelEfficient with its three columns probably have positions set inline where they are built. Nothing a test could compare against names them.

I will make the header include chart/twips.h and take kTwipsPerPixel from there, since the conversions belong with the factor. The default argument of WindowChromeHeight still needs the name, and the comment should refer to the constant rather than repeat 15. Defining the factor in both headers would clash once one includes the other, so only twips.h may own it. twips.h must not include the layout header, or the two would include each other; I still need to check that. I will add the seven command frame rects and the trip list rect as constexpr Rect values in left, top, width, height order, matching MoveControl, with each control's widget name beside it except the magnification label's. I will also add the three trip column widths (1420, 950, 800) and the numeric display's name width, value width and least height above chrome, reusing the values the window has now.

Other code has to follow. The numeric display window drops its local constants and uses the shared names. Its frame bookkeeping can probably move to a common top-level base at the same time, since the shared minimum height is what that base would apply. The main window's command frame and trip list code should then place controls from these rects instead of literals. Tests that reached controls through accessors on the main window can look them up by object name, which keeps those accessors out of the public surface.

A test should check that each command frame control and the trip list sit at the pixel rect converted from its constant, and that the trip columns and the numeric display columns have the converted widths. It should also check that the numeric display window will not shrink below the chrome height plus the least client height. If the numbers change later, these tests follow the header rather than fixing old literals in place.